Two service test suites each carry their own hand-written fake of the service dispatcher backend. The copies have already drifted: one records registration details, device-notification arguments and the reporting thread, the other keeps only statuses and does not check what the handler returns. The fuller copy also exposes its recorded registration fields as plain public members that tests read with no lock while service threads may still write them. I want one shared fake that both suites use, with the same recording and waiting behaviour, so future service tests don't grow a third copy.

In this file, RecordingBackend implements svc::DispatcherBackend and installs itself through svc::set_dispatcher_backend for its lifetime. It returns false from start_dispatcher. It saves the handler from register_handler and returns a fixed status handle, 0x51. It records the status handle passed to notification registration, the first 32 bytes of the filter and the flags, and hands back 0x77. It logs unregistered handles and appends every set_service_status call made with its status handle, with the calling thread id, to a report list under a mutex, waking a condition variable. Control calls the saved handler on the test's thread and expects kErrorSuccess. WaitForReport, WaitForState and HasReport search the report list. The other suite has a slimmer copy. It returns 1 for every handle, stores bare ServiceStatus values without threads, takes a std::function predicate and ignores the handler's return value.

The duplication is the main problem, but the fuller copy has a second one. registeredName, registeredContext, notifyStatusHandle, notifyFilter, notifyFlags and unregistered are written under the mutex yet read directly by the tests. StuckControlThreadTest reads unregistered.size() right after waiting for STOPPED, and that read is not synchronised with the service's cleanup thread. registeredContext also starts at the sentinel address 1 just so that "never registered" differs from a registered null context. That is a fragile trick.

I will move the fake into a shared testing_support header as RecordingDispatcher and keep the fuller behaviour, because ReportsTheStatusesOfAWholeLife needs the thread ids, handle values and filter bytes. The recorded registration data becomes a snapshot struct returned by registration(), copied under the lock. Tests then get a consistent view instead of reading live members. The context becomes a std::optional<void*>, so "registered with nullptr" compares as optional(nullptr) and "not registered" is an empty optional, with no sentinel needed. kStatusHandle and kNotifyHandle stay as public constants on the class, because tests compare against them. The method names move to lower case (control, reports, wait_for_report, wait_for_state, has_report) to match the free-function style of the svc namespace. I considered keeping the slim copy's std::function signature, but a template predicate works for both suites' call sites, including lambdas such as StopPendingAt.

For the edge cases, Control in the shared fake must still ASSERT_TRUE that a handler exists before calling it. Whether the shared control also expects kErrorSuccess needs a look at the other suite. It never checked, and every code it sends probably returns success, but I should confirm before it fails there. The slim suite's statuses now come with thread ids, so any place there that reads reports() as plain statuses needs adjusting. The visible call sites only use wait_for_state and control. Both suites keep their WaitUntil helper for their own waits, so the shared header needs its own bounded wait and must not depend on the file-local one.

Elsewhere, this file needs the new header and a using declaration for testing_support::RecordingDispatcher. ServeSentinel takes a RecordingDispatcher&, the fixture member changes type, and every Control, WaitForState, WaitForReport, HasReport and Reports call gets its new name. The assertions on registration details go through one registration() snapshot. The other suite drops its class and includes the header. The build target for both test binaries probably needs the header's directory, or a small support library if the fake ends up with a .cpp.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the renames. The whole-life test checks the registered name "TestSvc", a null context, the status handle passed to notification registration, the 32-byte filter with bytes 0 and 4 set, flags 5, and exactly one unregistration of kNotifyHandle. The stuck-thread test now reads the unregistration count through the locked snapshot. InterrogateReReportsTheStoredStatus still checks which reports came from the test's own thread, which shows the thread ids survive the move.